When the database file can't take changes, the user only finds out at their first save, which is too late. This happens when the file, its folder or the disk is read-only, or when another program is holding the file. The program should say so once at start-up, in the standard Catalan error box, and still open normally.

Today AbrirBaseDatos only opens the database. Opening succeeds even when SQLite can only read the file or another connection holds a write or exclusive lock, so the failure first shows at a save. I want a check that exercises a real write path without changing anything. So I begin a write transaction through Db::Transaction with a Write lock and read PRAGMA user_version. Then I set user_version to the same value. That dirties the header page, which makes SQLite create its journal exactly as a save would, and then I roll back. Merely beginning the transaction would probably not touch the journal or hit a read-only folder, so that would be weaker.

Errors can come from beginning the transaction, from the query or from the exec, and I keep the first one. If there is none I return true; otherwise I return through setError. The startup code still needs to call this and show the box without stopping. The test should cover three cases. The first is a read-only database, forced by bumping the header's write version byte so it works whatever rights the test runs with. The other two are another connection holding BEGIN IMMEDIATE and one holding BEGIN EXCLUSIVE. Each should give exactly one message, while the main window still opens.